Splash screen sounds (swoosh, boing, chirp) play only the first time the splash appears in a run. If the splash is shown again later, for example after returning to it, it plays silently. Each showing of the splash should play its sounds once.

Right now the three pending flags sit at file scope in an anonymous-style block. They start true once per process, get cleared when each sound fires, and nothing ever sets them back. The comment even says "at most once per run". So any second call to ZelSplashScreen::Init finds them already false. It resets fadingIn, holdDone and holdTimer, but the sounds are skipped. The state belongs to a single showing of the splash, not to the program.

I'll move swooshPending, boingPending and chirpPending into the class as public members next to holdTimer and the sound timers. I'll also set them to true in Init beside the other per-show resets. The in-class initializers cover a freshly built object, and the Init reset covers a reused one. The code that checks and clears the flags, probably StepStudioSounds, needs a look to confirm it now refers to the members and not the old globals. A test should call Init twice on one instance and expect each sound to be requested once per showing.